When reading settings from a printer, a byte the printer sends without being asked is only thrown away at the end of a Get. The values already decoded are still shown as if they were good, even though that stray byte may have shifted the replies read before it. A Get that sees such a byte anywhere should count as failed. It should name the row where the byte was seen and show none of the values it took.

Today RunTwoBankGet reads each profile step, sometimes more than once with the second read standing, and builds the result and state text. At the end it calls link.DiscardStaleInput() so that leftover input does not reach a later reader. That treats surplus input as harmless litter. But a byte arriving beyond a reply means the replies taken before it may be misaligned, and the run still reports success with those values. I want the link to track the whole Get. It starts with link.BeginGet() and closes with link.EndGet(ok), and EndGet returns false when surplus was seen. The step loop also stops rereading once link.surplusSeen() is true, so one stray byte ends the Get at once rather than letting a retry hide it.

When EndGet reports surplus, the run sets run.surplus. If no step had already failed, I blame the last step read: its failText, setting and commTestBox become the failure, since the closing look is where the byte turned up. If a step already failed, that failure stands. The other editor forms that call ReadSetting need the same bracket, and each must keep its previous state and Save button when surplus is seen. Tests should cover a serial Get where the printer sends extra bytes at various points. Each such Get should fail and name the right row. The reread loop should stop early once surplus is seen.